Ogg music still needs FFmpeg. RIFF waves of integer PCM already have the engine's own decoder, but Ogg Vorbis, the most common music format in these games, is decoded only by FFmpeg. A game that plays `.ogg` music therefore depends on FFmpeg having finished loading. Ogg Vorbis music and MCI waves should be read without FFmpeg and give the same samples FFmpeg gives. They should be as long as the file and rewind cleanly, so `bgm` loops and `bgmonce` plays once. Ogg files the engine does not handle should still reach FFmpeg, and non-Vorbis data should be rejected.

Today the stream opener sends a RIFF wave of integer PCM to the own decoder, which writes a trace line such as `stream "m.wav" riff pcm channels=1 rate=22050 bits=16`. Everything else goes to FFmpeg, including Ogg Vorbis. That is why `SoundsNeedingFfmpegAtTheVeryStart` uses `m.ogg` to force the FFmpeg path while FFmpeg is still loading on its thread. I want Vorbis read through libvorbisfile, with its own trace line of the form `stream "m.ogg" vorbis channels=1 rate=22050`. FFmpeg should stay the fallback.

libvorbisfile is the natural choice because it already handles Ogg paging, chained logical streams and exact seeking, which a rewind needs. Writing a Vorbis decoder by hand would be far more work. Sending Ogg through the riff-style sniffing would not help either, since Vorbis is compressed.

Two limits keep the new path honest. First, with more than two channels Vorbis's channel order differs from the order FFmpeg produces and the mixer probably expects, so I decline those and let FFmpeg map them. Second, a chained file whose parts have different rates cannot be one source at one rate without converting mid-stream, so I decline that case too. Chained parts with the same rate and channel count play straight through. Data that starts with `OggS` but carries no Vorbis fails the own decoder, and FFmpeg should refuse it as well, so the stream open returns nothing.

The decoder-level test compares against `OpenFfmpegFile` on the same file. The cases are stereo at 44100 Hz, mono at 22050 Hz, stereo at 48000 Hz, and two chained parts alike. The expected frame counts are at the mixer rate: 22050, 22050, 13230 and 26460. Only the first 12000 frames are compared sample by sample, within 1e-5, because at the end of a part FFmpeg's length may be a few ms off. The own decoder's length, however, must be exact. After `Rewind` the first 12000 frames must match the first pass exactly, so any seek mistake shows.

A second test holds the decline cases. The three-channel file and the file with two rates must fail the own opener, while `OpenSoundStream` still returns a playable source with more than 20000 samples. The bare `OggS` junk must fail both.

At game level, the existing `WaveMusicPlaysThroughTheOwnDecoder` becomes a shared test for both decoders. Each case carries the trace line it expects. I add `bgm "m.ogg"` (loops) and `bgmonce "m.ogg"` (plays once), and require that no trace line mentions ffmpeg at all. The loop-point note stays, because a loop point still needs the Ogg plug-in.

The very-start test needs a new trigger for FFmpeg, since Ogg no longer uses it. A wave of 32-bit float samples (format 3), built with `Riff`, `Chunk` and `FormatRecord`, is something the own decoder leaves to FFmpeg. I'll assert that exactly one `stream "m.wav" ffmpeg` line appears, so the test really exercises the loading race. Float samples need no PCM rounding, so I expect the 440 Hz and 1000 Hz amplitudes to land within 3% rather than 5%.

I still need to check the build for libvorbisfile linkage and how the opener orders its checks.